Several entries in the wave table list run past the project's line-length limit. Each one has its name, description and generator lambda all on one line. This makes them hard to read and puts them out of step with their neighbours, and a formatting check will probably flag them. Please rewrap the overlong entries, and the long swing-table description string elsewhere, so they fit the limit. The table names, descriptions, formulas and order must stay exactly as they are, so nothing that depends on these tables changes.

In add_wave_tables, most entries are either short enough for one line or already split: the longer ones open the lambda after the description and put its body on following lines. A handful do not fit that pattern. These are wave_double_fold, wave_rounded_square, wave_skew_warp, wave_bottle and wave_reed, and each keeps the id, label and a one-expression lambda on a single long line. There is no functional problem. The lines are simply too long for the formatting rules the rest of the file follows, probably those enforced by the project's formatter.

I could expand each lambda into a multi-line block with the return on its own line, as wave_soft_rectifier does. But that only makes sense for bodies with a local variable or a long expression. These bodies are single short expressions, so I'll move the whole lambda to a continuation line indented one column past the opening brace. That keeps each formula readable on one line, which is probably also the layout the formatter would pick on its own. The swing table's description concatenation in add_swing_tables gets the same treatment. The break moves so that numerator starts the continuation line. The text it builds is unchanged.

The risk is accidental edits while rewrapping: a dropped character in a coefficient such as 3.8, 0.7, 1.45 or 0.85, a changed label, or reordered entries. Nothing else should need to change, since no identifiers or signatures are touched. To check, I want the formatter's check to pass on both files. I also want a test, or a quick comparison, confirming that the generated table ids, descriptions and sampled values for these waves and the swing tables are identical before and after.